Validating UTF-8 in question files is slower than it needs to be. Every request checks the file it reads, and the validator looks at every byte one at a time, even though most of the text is plain ASCII. Validation should be faster on mostly-ASCII input, and its results must not change.

Right now Utf8Validator::Feed loops over each char, returns once valid_ goes false, and hands every byte to Take. Most question files are ASCII, so nearly all of those calls only confirm that a byte is below 0x80. I want to pass over runs of such bytes in bulk. I'll read eight bytes at a time with memcpy, which avoids any alignment or aliasing concern, and stop at the first word that has any high bit set. The scanner's line skipping is getting the same word-at-a-time treatment. A lookup table or SIMD would add more than this case needs.

The fast path is correct only between characters. While a multi-byte sequence is open, an ASCII byte is itself an error that Take has to see. So I skip only when continuationsLeft_ is 0. A tail of fewer than eight bytes still goes byte by byte through Take, and reaching the end in the middle of a skip just ends the call. Tests should cover all-ASCII buffers of lengths around 8. They should also cover multi-byte characters at every offset within a word, an ASCII byte inside an open sequence, and a sequence split across two Feed calls.